When one model is written out several times with the references promised fixed (one output per storey, say), each run still resets every mark, even though the writer has just reset them. That repeats a full pass over all instances on every output. The redundant reset should be skipped. Marks changed outside the marking and the writer must still be reset.

Today markOutput always calls resetMarks first. That pass walks every instance, including the unmapped ones. The writer also leaves the model reset after each output, so in a per-storey loop under setReferencesFixed the marks are already clear when the next run starts. I want to skip the reset only when two things hold. The references must be fixed, because otherwise the reset also has to drop the inverse references. And resetMarks must be the last thing to touch the marks. I'll track that with a marksClear flag. resetMarks sets it at the end, and markOutput clears it as soon as the run starts its passes, so a run that stops partway through is not mistaken for clean marks.

The weak spot is marks changed from outside, for example a new reading that numbers the instances. The flag can't see those. So I widen the promise that setReferencesFixed stands for to cover marks as well, and have setReferencesFixed clear marksClear, so a promise given anew always forces a reset. The test should compare a second storey against a marking done alone, both right after the writer's reset and after the marks are set to the instance numbers with the promise renewed.